The SMP benchmark can only search positions taken from the ends of games in an opening book, and it never loads Syzygy tablebases. That leaves no way to measure how the parallel modes scale in endgames where tablebase probing dominates. This matters now that probes from several threads can share Fathom's lock. I want to pass specific positions by FEN on the command line, repeatable, to be used in place of the book. I also want to point the bench at a tablebase directory used by every search, and to see tablebase hits per second next to knps in the summary.

Today `book_positions` always calls `read_games(o.book)` and picks N game ends spread evenly through the book. `make_pool` builds each pool without any tablebase. The summary table prints mode, total seconds, median and geomean ratios, and knps. Nothing in the bench touches Syzygy, so endgame scaling, where shared WDL probes under a shared lock should pay off, cannot be measured here at all.

For positions I'll add a repeatable `--fen` option collected into `Options::fens`. When that list is non-empty, `book_positions` parses each FEN with `Position::from_fen` and returns those positions instead of reading the book. I won't mix FENs with book positions. It's one or the other, which keeps the meaning of `--positions` simple, since it only applies to the book. A malformed FEN should not be skipped silently, because the benchmark would then quietly measure fewer positions. So I print the `FenError` text alongside the offending FEN and return an empty list. The existing empty-positions check in `run` then exits with status 1. Its message names the book path, which would mislead when FENs were given, so it should say "--fen" in that case.

For tablebases, `--syzygy PATH` calls `Syzygy::load` at parse time. On a `SyzygyError` it prints the message and returns 2, like other argument errors. The loaded object goes into `Options` as a `shared_ptr<const Tablebase>`, and `make_pool` hands it to every pool through `set_tablebase`. Loading once and sharing the object across pools is the only sensible choice. Fathom holds a single set of tables globally, and reloading per pool would also put load time into the measurements. When no tablebase is given, the pointer stays null and `set_tablebase` receives null, which presumably means no probing. That needs a quick check.

For the hit rate, the pool now keeps `PoolStats::tbhits`, summed over the main thread and every helper. I'll divide it the same way knps is computed: the count summed over every run, divided by the number of runs, divided by the total of the median-run times, with the same 1e-9 floor. Both columns share that formula, so I'll put it in a small `per_second` lambda rather than repeat it. The caveat is the same as for knps: counts come from every run while the time is the sum of medians. I'll note that in a comment.

Other things to update: the header comment and usage string gain the two options, and `#include "syzygy/syzygy.h"` is needed. Positions with more pieces than the largest loaded tables will see hits only once captures in the search bring the piece count within the tables. That is correct behaviour, but worth remembering when picking FENs.

To test this, run with `--fen` on a few five-piece positions and `--syzygy` pointing at tables that cover them. tbhits/s should then be non-zero in every mode, including "1 thread". Without `--syzygy` it should read zero. A bad FEN should print the error and exit 1, and a bad tablebase path should exit 2. With neither option, the book path should behave exactly as before, apart from the extra column.